Two things go wrong in how declarations are compiled. First, old-style parameters are entered in the order their declarations appear, not in the order the parameter list names them. The caller pushes arguments in list order, and the prototype the definition leaves behind should list them that way too. A listed name that is never declared should be an int. Second, a top-level declaration with no type produces a string of follow-on errors for the rest of its line. A word that declares nothing at all is reported twice. Each case should give one clear error.

For old-style parameters, DeclareParameter at kLevelOldStyleParameters checks the name against the list and then calls AddSymbol straight away. The symbol table therefore fills in the order of the declarations. For `f(a, b) char b; int a;` that puts b before a, which disagrees with the push order and with the prototype. I can't fix this by sorting later, because AddSymbol has already assigned positions. So each declaration has to be kept until ParseOldStyleParameters has read them all. I'll have DeclareParameter hand the parsed declaration to a holder on the parameter side and return nullptr, whether the name is wrong or right. Once the loop stops, the parameter side walks the listed names in order. For each one it restores the held declarator state and calls a new EnterParameter here. A name with nothing held gets a fresh declarator carrying only the name, as an int of kClassAutoLocal.

Since DeclareParameter now returns nullptr, EnterParameter has to apply the declaration flags itself with StoreDeclarationFlags and MarkConstObject. I infer that the caller probably did this when it got a symbol back; I still need to look at how DeclareOne treats a null result for offsets and flags. AddSymbol's Dimensions() reads the declarator state, so I copy the whole DeclaratorState into the holder, not just the name. Declaring the same parameter twice would otherwise silently keep two entries, so the holder reports "redeclared" and keeps the first. ForgetParameterNames also has to clear what is held.

The typeless case starts in DeclareDeclarators when implicitInt is set. Today it reports kMsgNoType, restores the input only when the suffix scan reached the next line, and returns kDeclaredWithoutType. ParseDeclaration returns 0 for that, so the compile loop adds "nothing compiled", skips one token, and reparses the rest of the line, which causes the cascade. Worse, when no name was read at all, nothing there was a declaration, yet the word still gets the no-type error and then the loop's message on top.

I'll split this into two results. kDeclaredNothing restores the input and lets the loop say "nothing compiled" once, with ParseDeclaration returning 0. kDeclaredWithoutType keeps its error but now returns 1. Before returning, it consumes the rest of the declaration. If the scan crossed onto another line, I restore and skip only the word, because that next line is an item of its own. Otherwise a new SkipRestOfDeclarationOnLine consumes up to and including the next ';'. It must ignore a ';' inside a quoted literal and honour backslash escapes there. It must also step over a double-byte character in one move so its second byte is never taken as a quote or ';'. It stops at the end of the line if no ';' comes.

Tests should cover several cases. Old-style parameters declared out of order must come out in list order. An undeclared listed name must become an int. A duplicate declaration must give a single "redeclared". A typeless line such as one holding a string with ';' inside must give exactly one no-type error. A nameless stray word must give only "nothing compiled". A typeless word whose suffix scan runs onto the next line must still let that next line compile normally.